Copying clip pictures straight into a movie works only when that movie is H.264 in an .mp4 made with FFmpeg's x264. Today nothing checks the output path for this first. We need an up-front check that says whether a movie can take copies and, when it cannot, gives a short reason such as "is a .mov, not H.264 in .mp4".

Right now ExamineClipForCopy vets each source clip: its parameter sets, and whether its keyframes are IDR pictures. Nothing vets the destination. A .mov, .mkv or image-sequence output would only fail later, or in a confusing way. I'm adding MovieTakesCopies next to ExamineClipForCopy. It follows the same pattern: noexcept, a bad_alloc catch that reports out of memory, and a reason phrased about the movie. I resolve the path with OutputFormatFor from outputformats.h and do not parse the extension myself, so letter case and unknown extensions are handled the same way as everywhere else, and that function's own outWhyNot passes through unchanged.

The movie qualifies only when the format's muxer is "mp4". A null muxer, as with image sequences, fails with the extension in the message. The movie then also needs avcodec_find_encoder_by_name("libx264") to succeed, since the new pictures are made with x264. Tests should pin the exact reasons for .mov, .mkv and a %04d .png pattern, and check that both out.mp4 and OUT.MP4 are accepted with an empty reason. The callers that decide whether to copy still need to start calling this check.